The browser server is still missing parts of the game.

- Team settings are refused at login, because nothing follows a team's moves.
- The workstation's mark is never refreshed while a session runs.
- A page that reloads or reconnects is sent nothing and shows an empty game.
- Taking over a participant who plays elsewhere is always answered no, so a person at the page cannot choose it.
- A login without questionnaire answers reuses the answers of an earlier login.
- Order decision times are lost.
- Message boxes reach the page as bare numbers and in the default language.
- All browsers share one workstation identity.

The browser game should behave like the desktop one.

Today `ParticipantSession::tick()` and `resendState()` are empty in the header. `logIn` refuses every team setting with "teamsNotServed". `PagePrompter::answerFor` falls through to No for every question it does not know, `TakeOver` included. `present` sends `prompt.kind` as an int and sends no style. The questionnaire reaches the view only when the login carries one, so a later login without answers still finds the earlier ones. `m_device` is kept but does not reach `GameServices`. Every browser therefore probably counts as the same workstation, which matters once take-over and the mark's sign of life are in play.

I'll make `tick()` do the real work. It counts ticks and calls `m_game.keepAlive()` once enough ticks have passed, the threshold being `kMarkRefreshSeconds` divided by `ParticipantSession::kTickInterval`. Because that is integer division, an interval that does not divide evenly truncates. After the count, `tick()` polls the team with a zero wait and calls `carryOn()` when something moved, so the host's timer never blocks. It returns early once the session has ended or the game is logged out. With the team polled this way, the team refusal in `logIn` can go.

The catch-and-report logic now lives inline in `receive`. I'll lift it into a templated `guarded` helper so that `tick` ends the session and tells the page in the same way. `resendState` maps the game's phase onto the view's open state and lets `BrowserView` replay what it kept:
- `WeekOpen` becomes Week.
- `Paused` becomes Pause.
- `FormingTeam` and `WaitingForTeam` become Team.
- `GameOver` stays GameOver.
- Anything else becomes None.

For take-over I prefer letting the person at the page answer with the login, through an optional boolean `takeOver`. An interactive round-trip would leave a thread waiting on the browser, which the prompter's design avoids. A value that is not a boolean is rejected. The answer is set before `m_game.openDatabase` and `m_game.logIn` and cleared right after `logIn`, so it never leaks into a later prompt.

The questionnaire is now always handed to the view, `nullopt` included, which stops answers carrying over between logins. `questionnaireOf` also rejects fields other than age, gender, schoolYear and major. When a login fails and the view says the questionnaire is needed, the refusal reason becomes "questionnaireNeeded" so the page knows to ask. An optional `decisionMs` on orders is validated to 0 to 2147483647 and passed to `submitOrder`. The prompter gets `translate` using the view's language, and messages carry kind and style names.

The prompter now holds a reference to the view, so `m_view` must be declared before `m_prompter` in the class. I'll move it in the header and drop `m_device`, since `workstationOf(device)` appends the device to this computer's host. The protocol table needs the new fields and each page message's allowed names, and `GameServices` needs the workstation member. `promptKindName`/`promptStyleName` and `translated` live elsewhere and still need a look.

Tests should pin down several behaviours:
- `resendState` sends the kept state in order, followed only by the state open now.
- A login without answers leaves the questionnaire needed.
- Questionnaire fields outside the four named ones are rejected.
- A non-boolean `takeOver` is rejected, and the take-over answer does not survive past its login.
- An out-of-range `decisionMs` is rejected.
- `tick` after the session ends does nothing.